Product-specific behaviour is still partly decided by scattered product-ID comparisons, and some of the trait lookups that already exist are hard to read. The exposure simulation list emitter wraps an awkward ternary across lines. The emitter should read plainly, with its output left exactly as it is today.

Today emitExposureSimulationList takes the product ID from m_camera, or 0 when there is no camera. It asks traitsOf(product) whether kLEExposureSimulationModes is set and emits {0, 2, 3} if so, otherwise {0, 1}. The logic is already trait-driven. The problem is readability: the condition and both vector literals are packed into one emit call, and the second branch is pushed far to the right by alignment. The other product checks in this cleanup are moving to traits queries, and this one should read as cleanly as those.

I pull the trait test into a named local bool, withDisplay, and keep the emit on one line. The question being asked then reads separately from what is emitted. I don't add a shared helper here because a single use doesn't need one. The null-camera case still resolves to product 0 and whatever traits that maps to, so nothing changes in behaviour. A test should check three cases: the emitted list for a product that has the trait, for one that doesn't, and with no camera attached.